When the issued-invoice list is loaded for a company, any row that cannot be parsed is silently dropped. The user sees fewer invoices than the database actually holds and gets no hint that anything is wrong. This can hide data corruption or a date-format problem. Callers loading invoices should be able to learn how many rows were skipped as unreadable, so the interface can warn the user instead of quietly showing an incomplete list.

Today the template parseRows goes over each DatabaseRow and calls the member parser, for example parseFaktura. It appends the record when the optional holds a value and otherwise moves on without any trace. getFaktury builds its SQL, adds a LIMIT when one is given, and returns whatever parseRows produced. The number of failures is therefore lost inside the helper. I could make every parser log its own failures, or return a pair or struct from parseRows. But parseRows is shared across many record types, and its callers probably use it as a plain list. An optional int* out-parameter that defaults to nothing keeps every existing call site unchanged and lets getFaktury pass it straight through.

Inside the loop I count the failures in a local variable and write the pointer once, only when it is non-null, so callers that don't care pay nothing. When every row parses, the out value is set to zero rather than left untouched, so a reused variable is never stale. The header declarations for parseRows and getFaktury need the new parameter, probably with a nullptr default. The UI caller still needs a look to actually show the warning. A test should feed in rows that include a malformed one, then check that the returned list excludes it and the count equals the number of bad rows. It should also check that passing no pointer still works.